The test that saves into a read-only folder does not test anything when the suite runs as root, as it often does in containers and CI. Root can write into the folder regardless of its permissions, so the test skips itself. That leaves the failure path of SaveGame unchecked: the save should fail cleanly and the slot's previous save file should be left untouched. The test should really exercise that path for root runs too, instead of skipping. It should still check the "cannot be written" message when the run is unprivileged.

Right now the test saves slot 3, records the file's bytes, changes an army count, and removes write bits from the folder. It then probes whether a file can still be created there and calls SaveGame(3) anyway. After restoring owner write, it skips if the probe succeeded. Otherwise it checks that the result failed with "cannot be written" and that the old save bytes are unchanged. As root, the probe succeeds and the whole check is lost. Also, removing only the write bits keeps whatever other bits the folder had. I would rather set the mode explicitly to read and execute for all, so the folder state is known.

When the probe shows permissions are ignored, I can't make the folder unwritable for root. So instead I drop privileges. I fork a child that calls setgid then setuid to 65534 (nobody) and attempts SaveGame(3). It reports through its exit code: 0 if the save failed, 1 if it succeeded, 2 if dropping rights failed. The parent waits with waitpid and returns -1 on fork failure or abnormal exit. The order matters: gid must drop before uid, or setgid is no longer permitted. The child uses _exit so it doesn't run gtest teardown or flush duplicated buffers. I also remove the probe file first, since root created it in the folder.

The child can only pass a boolean, so the message check stays in the unprivileged branch. Both branches then restore owner write and compare the slot file with the last save. That byte comparison is the real invariant: a failed save must not clobber or truncate the existing file. The test expects the child to exit with 0. A result of 2 or -1 would show up as a failure rather than a silent skip.